Images that carry a UDF file system next to ISO 9660 cannot have their UDF written back by the editor. Saving such an image today can quietly lose the UDF, or leave it describing files that are no longer there. Before any save goes ahead, users should be warned and asked to confirm, so that no image comes out with missing or stale UDF data without them knowing. An unchanged .iso saved under a new name is copied whole, so it keeps its UDF and needs no warning.

Inside SaveToNewFile, the code decides whether to copy the source byte for byte. It does this when the image is not unsaved, not modified, and the image_path extension matches "iso" case-insensitively. The window's UDF confirmation has to make exactly the same decision before the save begins. If that path is taken, the UDF travels along with the copy and no prompt should appear. Writing the condition a second time in the UI would allow the two to drift apart. So I'm pulling it out into a const member, SavesAsCopy(), and SaveToNewFile will call it too. The behaviour of SaveToNewFile stays the same.

The declaration goes in the class header, next to the new UDF state. The window side needs its own work. ConfirmUdfLoss has to refuse in-place saves when UDF was found. For a save that rewrites the image, it should offer to drop the UDF. Tests should cover several cases: an uppercase ".ISO" counts as a copy; a name with no dot, or another extension, does not; any modification, or an unsaved image, turns the copy path off. Together these should ensure the prompt appears exactly when the copy branch is not taken.